The mask-to-BMP writer can only write the mask's own rows, so a mask that is one strip of a larger image gets traced in its own frame. I need to be able to ask for a number of blank (white) rows under the mask's last row, so that potrace's bottom-up coordinates line up with where the strip sits. Existing callers must produce exactly the same files as before.

Today write_mask_bmp sets the height to mask.rows and fills the pixel area bottom-up: output row r takes mask row h - 1 - r, and each row is padded to a multiple of four bytes. Zero becomes palette index 0 (black) and anything else index 1 (white). Potrace measures y from the bottom of the bitmap. So a mask that is only a horizontal band of the image, probably cut for traces run in parallel, comes back with y values relative to the band's own bottom rather than the image's. Padding the BMP with white rows underneath shifts the band to the right height without copying it into a full-size cv::Mat. White is index 1, the colour potrace leaves untraced, so the extra rows add no paths.

I add a trailing int parameter that defaults to 0, assert that it is not negative, and add it to h. That changes the header height and image_bytes together. Because the file is stored bottom-up, the blank rows come first in the pixel data. I fill below * row_bytes bytes with 0xff and start the mask loop at r = below. The h - 1 - r indexing still maps r = below to the mask's last row and r = h - 1 to row 0. run_potrace_child and the header comment need to pass the value through. A test should check that the default gives the same bytes as before. It should also check, for a small mask with a few rows below, the header height, that the leading rows are all 0xff, and that the mask's bottom row follows them.